When the reader is closed with several tabs open, only the last passage comes back on the next start. The other tabs are lost, including search results and text pages. The reader should start again with the same tabs, showing what they showed, and with the same tab active. That way a study session can carry on across restarts.

Today, LoadSettings reads LastChapter, LastStartVerse and LastFinishVerse, and SaveSettings writes the current Bible position. Nothing is stored about the open tabs, so a restart rebuilds only one passage. I want SaveSettings to write a tab count, the index of the current page, and one string per tab under numbered keys starting from 1. The per-tab encoding lives elsewhere. Here I only ask TabsToKeep for the list of strings and write them out. I key them "Tab1".."TabN" rather than packing them into one value, so each line stays small and independent.

On load, I first clear KeptTabs and reset KeptCurrentTab to 0. Then I read entries only if TabCount is present, so old settings files behave as before. The count is clamped to kMaxPages, so a hand-edited or corrupt file can't create more tabs than the form allows. Restoring each kept tab, including rerunning searches over the stored books, and handling a CurrentTab out of range, still needs care where KeptTabs is consumed. Tests should cover the encoding round-trip, refusal of malformed lines, and a reader reopened with the same tabs and the same current tab.